The sun preview in the environment panel always shows the program's bundled sun picture. It ignores the small "suntex.jpg" copy of the actual sun that the view keeps in the workspace. Users therefore cannot see the sun they are really getting. The preview should show the workspace copy when it exists and fall back to the installed picture only when it does not.

Right now LoadPreview builds a path from OgreEngine::DefaultDataDirectory() plus "/suntex.jpg" and loads only that file. As its comment says, the preview is the program's own picture whatever texture is chosen. The view probably writes its own "suntex.jpg" into the working directory as a small copy of the sun it shows. That copy is what the panel should display, so the cause is simply that the file is never looked at.

I will first try loading "suntex.jpg" by its bare relative name, so it resolves against the current working directory (the workspace). Only if that fails will I try the installed file. If both fail I return early and leave the bitmap untouched, which keeps the wxLogNull behaviour of an empty preview rather than an error dialog. I am not adding any caching: each call reloads, so a refreshed workspace copy shows the next time LoadPreview runs. Whether callers invoke it again after the view rewrites the file still needs a look. A test should check three cases: the workspace file wins when present, the installed file is used when it is absent, and the preview stays unchanged when neither loads.